When a singer holds a note and a burst of noise about as loud as the voice covers it for a moment, the pitch display should keep showing the held note as detected. It should not drop back to the listening prompt or jump to some other note, and once the noise passes it should show the same note again. Gaps of roughly 0.15 to 0.3 seconds are what matter here. Brief room noise is common while someone listens to their own voice, and a display that flickers or loses the note is confusing to read.

In the gap, the noise blocks still have signal, so the gate sees sound, but the detector finds no pitch in them. The editor's frequency entry shows "Listening - detected …" with a frequency while it has a reading. The question is what it shows on ticks where there is sound but no pitch: the prompt, a stale value that then drifts, or a different note. I want the held reading to survive a short stretch like that unchanged. That would probably come from the processor or editor holding its last confident reading through pitchless blocks for a bounded time, and the exact hold logic still needs a look. Any hold has to stay short so that a real stop still clears the display.

The test is the main thing to pin down, and it should sound like a voice rather than a bare sine. I'll use the sung-vowel helper to sing a single A3, MIDI 57, for two seconds. Starting at one second, I overwrite a stretch with white noise from pitch_signals::makeNoise at peak minus 6 dB with a fixed seed, so runs are repeatable. I'll run it with gaps of 0.15 s and 0.3 s.

Each run uses a fresh EditorHarness at the test's rate with 512-sample blocks and clicks listenButton. runTicks records, on every tick, the frequency parsed from frequencyInput while hintLabel starts with "Listening - detected ", and 0 otherwise. From 0.4 s to 2.0 s, the window that spans the gap, I check two things with the existing helpers. worstError against noteFrequency(57) must be at most 50 cents, so a dropped reading recorded as 0 would fail. noteChanges must be zero, so the note neither flickers nor comes back as a different one.